Running pelicor-initdb --upgrade against a database on a server does not work the way it does for a local file. The tool hands the server path to the upgrade without the database user's password, and its help text only describes upgrading a file. Operators with a shared server database need to upgrade it with the same command, using the password the program already reads from its settings. The tool should report where the server put the backup, on which host, so the operator can find it. The help should say how a server upgrade behaves.

Today `Upgrade` decides between a server path and a file only to choose the path string. A server path goes through unchanged and a file path is made absolute. Both then go into the one-argument `UpgradeDatabase`, so a server upgrade never gets the password. The creation branch in `main` already handles this: for a server path it reads `SettingNames::DBPassword` from `OpenSettingsFile()` and passes it to `Create`. The upgrade branch simply does not do the same. The output also prints `result.BackupPath` as if it were a local file. For a server, that path is on the server's own host, so the bare path points the operator at the wrong machine.

I'll move the password lookup into one small helper and use it in both places, so creating and upgrading a server database take the password the same way. `Upgrade` will call the form of `UpgradeDatabase` that takes a password when the path is a server path. Files keep their absolute path and the existing call. I'd rather keep two explicit calls than send an empty password down the file route. A file does not need a password, and this keeps the file behaviour exactly as it is.

For the backup report, the result needs to say which host holds the backup, and the upgrade code has to fill that in. `TUpgradeResult` probably needs a `BackupHost` field for this. A helper will show only the path when that field is empty, which is the file case, and add the server's name otherwise. It serves both the success message and the "backup kept" message on failure. The "nothing to do" message still depends on an empty backup path, so an up-to-date server database must also come back with no backup path. The other side of this work has to make sure the password-taking upgrade exists, writes its backup on the server, and refuses while other connections are attached. The help comment at the top describes those rules, so they need checking against what the upgrade code really does.

Tests should start from an older server database that has a party, a reference thermometer and a thermocouple in it. After the upgrade, the tables should be at the current version and those rows still present. A second run should change nothing. An upgrade attempted while another connection is open should be refused and leave the state as it was. The printed backup place should name the server host.